Two test classes, TestPulseSet and TestReceiverRate, each build their own time message (NMEA ZDA, u-blox UBX, or Motorola "Ha") for a given receiver time. The copies have already drifted: the NMEA fraction is written with two digits in one and three in the other. We want one shared way for tests to build these messages, including second 60 for leap-second cases.

TestPulseSet::Message builds the message itself from receiverInfo.gpsPortMode. For NMEA it formats a $GPZDA sentence with the fraction as ms / 10 in two digits. For UBX it fills a 20-byte payload, framed as class 1, id 0x21. Otherwise it builds a Motorola "Ha" DateTime. With bLeap it adds one to the second, so 23:59:59 becomes second 60. TestReceiverRate has a static TimeMessage with the same three branches, but it writes the NMEA fraction as msec in three digits and has no leap option. Two hand-kept encoders per protocol will go on drifting. The divergent NMEA fraction already shows that.

I move the encoding into one helper that both tests can reach, TimeMessageAt(mode, t, second60). It keeps the "add one to the second" behaviour for the flag. Message shrinks to emitting that result on gpsPortThread.newGpsText and collecting sets; I rename its flag to bSecond60 to match. In TestReceiverRate I drop TimeMessage and build the message once per step, before the per-mode decode branch. I have to settle on one NMEA fraction width, and then check that both the pulse-set and receiver-rate expectations still hold with it. Tests should pin that a second-60 message decodes as second 60 in each mode, and that receiver-rate naming results are unchanged.